A batch in the cache whose index file exists but cannot be read this time is treated as if it were as old as the reference date. That includes a transient failure: wrong permissions, no file descriptors left, or a failing disk. So a pruning pass can delete an intact, recent batch and its items just because one open failed. A failed open says nothing about a batch's age. Such a batch should be kept and logged until its index can be read again. An index whose content is genuinely unusable should still count as old, as it does today.

Today `listBatches` looks for a regular, non-empty index in each batch and asks `readCacheIndexAt` for it. When that returns nothing, the batch's day becomes `dayValueForTime(0.0)`, the reference date itself, and its size becomes zero. `readCacheIndexAt` gives back only an optional, so the caller cannot tell "the bytes are garbage" from "the file could not be opened or read". The existing test already pins that an unreadable index makes its batch the oldest, so an open failure on the newest batch gets that batch pruned by age.

I want to keep the current meaning for corrupt content and add a separate outcome for access failure. Since the optional carries no error, I will retry the access myself in a small helper. It opens the index with `O_NOFOLLOW` and `O_NONBLOCK`, reads one byte, and retries on `EINTR`. If that succeeds, the content is what's broken and the batch keeps the reference date. If it fails, I leave the batch's day unset, so no pass removes it by age, and write a warning to syslog naming the batch. The failures move in a good direction: if descriptors run out, the retry also fails, and the batch is kept rather than dated. I considered making the reader report errno instead, but that changes an interface other callers probably use. A local probe stays contained.

The test needs a permission failure that really happens. For a normal user, `chmod 0` on the newest index is enough. Root ignores mode bits, so as root the test forks a child that drops to uid and gid 65534. Before that it makes the temporary parent directory 0755, hands the whole cache tree to nobody with `lchown`, and leaves the newest index owned by root with mode 0600. The child reports how many batches `pass(3)` removed through its exit status, and uses 100 to flag a failed setgid or setuid. The parent checks the child exited normally and did not return 100. That needs `sys/wait.h`.

The test should pin three things with four dated batches and the newest one unopenable. Nothing is removed. All four directories remain. The item file inside the newest batch still exists, proving its contents were not touched.